The extras read from the demo INI keep their unlock counts exactly as written in the file. The game probably counts those values from an offset of two, so extras would unlock later than intended. The stored counts should match how the extras screen and treasure-chest unlocking compare them.

Today, reading QV27.INI fills four extras. Their third field, which I take to be the count that unlocks each one, holds 0, 2, 5 and 10, the raw numbers from the file. Type and index (3/1, 4/2, 1/1, 5/7) come out correctly. The unlock logic in GivePlayerTreasureChest and the new extras screen's reveal of unlocked icons probably expects these counts reduced by two. The pattern 0, 0, 3 and 8 fits subtracting two from each raw value and stopping at zero, so a raw 2 and a raw 0 both become 0.

The parser should apply that adjustment once, when it reads the values. Adjusting at every comparison would spread the offset across several callers. The low end matters most: raw values of 0 or 1 must not wrap below zero in a uint8_t. The test pins all four stored counts, including the case where 2 becomes 0. Type and index stay the same, and so does the count of four extras.